The from-ics fuzz target reports a mismatch on round trips that are in fact correct. It requires the KVT text written after going to iCalendar and back to be byte-for-byte the same as the first text. The same message can be written with texts in different code pages, so identical content can give different bytes. The check should instead accept any round trip whose output reads back as the same message, so that the fuzzer reports only real losses.

Right now the target converts the ICS input and composes it with KvtComposeKvt. It decomposes that text with KvtDecomposeKvt, sends it through KvtToIcs and IcsToKvt, composes again, and then compares `*again` with `*text` as raw strings. The trouble is that the code page a text item is written in can change along the way. Two texts can be different bytes and still read as the same message, and the fuzzer flags these as a mismatch.

My plan is to compare normalized forms instead of raw bytes. I read the first text with kvt::ical::ReadKvtText, passing nullptr for the second argument, because it puts the texts into the code page the reader uses. I compose that read message to get a canonical `first`, and I feed the same read message to KvtToIcs. After the trip back, I read `again` the same way and compose it into `second`, then compare `second` with `first`. I could write a structural comparison of two message trees, but composing both through the same reader and writer is simpler, and it reuses the normalization the reader already does.

There are some edge cases. If `first` fails to compose, I return quietly, just as I already do when ics.text is missing. But if `again` is missing, or reading it fails, or composing it fails, that is still a mismatch, so `second` has to come out empty in those cases. I must release readAgain only when it is non-null. The header comment and the mismatch message should now speak of the message rather than the text. A useful input to keep is a case where the code page differs between the texts but the content matches, which should pass. A case that really drops content should still be reported.